The bound-query plumbing for reads and writes is copied in at least two places: TWorkData's private helper and TWorkRequestLinks. Each copy binds the values, runs the statement, copies rows out with NULLs turned into empty QVariants, resets the statement even when an error occurs, and, for reads inside an open transaction, isolates a failure so it cannot spoil the caller's transaction. These copies can drift apart. The engine should provide this behaviour once, so every caller gets the same binding, reset and transaction-protection semantics.

Right now TWorkData::Private::select builds a lambda. It fetches a cached statement from the database and binds each value by position. It executes the statement, fills a reused Row sized to columnCount, maps null columns to an empty QVariant, and calls take for each row. It resets the statement on both the success path and the exception path. When database.inTransaction() is true, the lambda runs through runStatement so that a failed read does not poison the caller's transaction. Private::execute does the same binding and reset and returns rowsAffected. TWorkRequestLinks::select has a near-identical copy of the read path. The only difference is that it bumps m_statementsRun first. That duplication is the real problem. A fix to reset handling or null mapping in one copy would silently miss the other.

I'll put both operations in a new engine-level header, bound_statements.h, as Engine::BoundStatements::select and execute, taking the Database by reference. Both callers then become one-line forwards. A free-standing helper fits better than a base class or mixin, because the two callers share nothing else and hold the database differently: one as a member, the other as a pointer. The helper has to keep every subtle detail. Reset must happen on both the normal and the exceptional path, nulls must become invalid QVariants, and only the read gets the transaction shield. execute is documented as transaction-only, and its caller rolls back on failure. TWorkRequestLinks keeps its m_statementsRun increment before the call. Other places that copy the same pattern probably exist and need a look.

Tests should pin down several things. A read with NULL columns yields invalid QVariants. A failing read inside a transaction leaves that transaction usable. A statement that throws is reset and can be reused afterwards. execute reports the affected-row count.